On some window systems the program's idea of where its windows stand on the screen can disagree with where they really are, for instance before the window system has told the program its true place. Anything worked out from that idea then goes wrong: objects dropped onto the form land in the wrong cell, and a confined drawing clamps the pointer to the wrong area. The program should keep its idea of window positions true. Tests also need a way to see where each visible window and chosen controls believe they stand, so they can compare this with what the window system reports.

Today WatchDialogPlacement installs a PlacementWatcher on the application, and LogShownWindow appends a line when a window is shown. Nothing says, later on, where a window believes it stands. Code that turns a screen point into a window point trusts mapToGlobal and mapFromGlobal, which rest on the program's notion of the window's place. When the window system has not reported a move, that notion is stale. The mouse events still carry correct local positions, but their screen positions disagree with mapToGlobal. The drag code and the region clamping now work from the events' own positions in window coordinates. That makes them immune to the skew, but it does not fix the program's notion of where its windows are.

In this file I do two things at startup, inside WatchDialogPlacement. First I call KeepWindowPositionsTrue from the window-position helper, which is meant to keep the program's notion in step with the window system. I still need to check how it does that on each platform. Second, when VORREL_PLACE_LOG names a file, I start a timer parented to qApp that rewrites that file every 100 ms. If the variable is empty, no timer is started.

I rewrite the whole file each time rather than appending. A reader then always sees the current set of windows, a tenth of a second old at most, and never a history. I write through QSaveFile and commit only when the whole text was written, so a test polling the file never reads a half-written state.

Each line holds these tab-separated fields:
- winId
- title
- class name
- the mapToGlobal of the top-left corner
- one name=x,y,width,height entry for each control named in VORREL_PLACE_CONTROLS

I skip windows that are hidden or have no platform window yet, so calling winId does not create a native window just to report it. I look up controls by object name. A hidden widget is left out. A non-widget object, such as a caption button drawn by the window itself, gives its place through a rectInWindow property. An empty rectangle is omitted rather than written as zeros. I read the two environment variables once into statics, since they do not change while the program runs.

An outside test should start the program with these variables set. It should then check that each window's reported corner, and each control's place within it, match the window system's geometry after the window is moved. The unit tests that send events with a deliberate screen-position skew in both directions pin down the drop and clamping behaviour on their own.